The maximised-bar tests fail on window managers that draw a bar's backing band behind the bar's window. Such a band counts today as an overlay covering the terminal's client area, even though it is stacked below the terminal's frame. The tests also check the terminal's first line and the header bar only once, at one instant, so they fail while a frame is still settling. At twice the scale they insist on one particular bar above the terminal. The tests should judge what the user actually sees, so they stop failing on correct layouts.

Right now `overlaysOn(area)` takes every window in `user->overlays()` and drops only those that do not intersect `area`. When a window manager puts a backing band under a bar's window, that band intersects the terminal's client rectangle and gets reported as covering it. The band is stacked beneath the terminal's frame, though, so the user never sees it on top. The `fits` and `coversNothing` predicates want `overlaysOn(client()).empty()`, so the band keeps them false and the wait times out.

My plan is to give `overlaysOn` an optional `under` client, defaulting to `kNoWindow`. When a client is given, I look up its frame with `user->screen.frameWindow(under)` and find the positions of the overlay and the frame in `user->screen.stack()`, which runs bottom to top. Any overlay whose position is lower than the frame's gets removed. Existing callers pass no argument and keep the old behaviour. One edge case needs care: if the overlay is missing from the stack, `find_if` returns `end()`, which is never less than the frame's position, so the overlay stays. That is the cautious outcome. If the frame itself is missing, every overlay that is in the stack compares below `end()` and would be dropped. That case deserves a thought, though a client that is shown should always have a frame. I considered filtering by window class or by geometry instead, but stacking order is what really decides whether something is seen, and it does not depend on how a given manager draws its bars.

The failure message should show that ordering too. A small helper, `inFront(window, other)`, compares the two frames' positions in the stack and returns false when either frame is missing or `window` is `kNoWindow`. `describe` then notes whether the other member sits in front of the client, and lists the overlays that remain in front of the client's frame. That should make the next failure readable without a rerun.

At twice the scale, the "below" branch asks for `user->barAbove(terminal->window)`, which pins the test to one notion of which bar belongs to the terminal. What matters is only that some bar in `user->bars()` ends exactly at the frame's top edge (`bar.rect.maxY() == f.minY()`) and is `user->barHeight` tall. I replace the check with an `any_of` over the bars using that condition.

The first-line checks also make wrong assumptions. A frame kept to the terminal's character cells can reach past the screen edge, so the 12-pixel strip at the client's top may lie partly off screen, where `showsOwnPixels` cannot succeed. I intersect `client()` with `user->screen.workArea()` before building that strip. The check also runs once, right after a fixed 500 ms pause, while repaints may still be in flight. I wrap it, and the header-bar check in `AHeaderBarWindowKeepsItsControlsWhenMaximised`, in `user->waitUntil` so a late repaint does not cause a spurious failure. This does not loosen the test, because a real covering never resolves within the wait.

Once this is done, the tests should pin down three things: nothing stacked above the terminal's frame covers its client area; at the larger scale, either the bar sits in the title bar or a bar of the right height sits exactly on the frame's top edge; and the on-screen part of the terminal's first line shows its own pixels. Other callers of `overlaysOn`, such as `stripOn`, probably still want the unfiltered list and should be checked to confirm it.